The Python `parse()` method of the synthesizer computes the AST's tree-text size twice. The parser's budget check walks the forest once, and converting the forest to a Python string walks it again. For large forests this duplicate pass is wasted work. The returned text, the budget verdicts and the error messages must stay exactly as they are.

Right now `parse()` calls `parse_cached(self.ctx)`. That call runs `over_budget` on the parsed forest and discards whatever it computed. Then `tree_text::to_py` builds its own `TreeTextSums` through `tree_text_sums` and measures again with `tree_text_extent`. The per-node sums are the expensive part, so I want them computed once and handed from the synthesizer to `to_py`.

I'll add a `parse_cached` overload that fills an optional `TreeTextSums`. The sums should stay filled only when the forest fits. When summing isn't possible, or the text is over budget, the optional is reset, and the plain check or the same too-large error decides as before. `to_py` gets an optional `const TreeTextSums*` and computes its own sums only when it is given null. The binding passes `&*sums` when the optional has a value and null otherwise. I'm not changing `over_budget` to return sums, because other callers would have to change.

A test should sweep the budget at budget−1, budget and budget+1. It should check that both `parse_cached` calls agree on fit or fail and give identical failure text. The sums should be present exactly when the forest fits, and the extent from them should equal the budget.